The purge's history writes happen synchronously. The test bench fakes them with a plain in-memory append, so it cannot check that the application now writes its history on the worker pool without holding the window. Nor can it show how a write failing on disk is handled. The bench needs to model these asynchronous writes faithfully, optionally against a real file.

Today the bench's InscrireHistorique and ConfirmerHistorique hooks append to `historique` at once. They return a bool, and the confirmation returns nothing. The purge hooks now hand back a purge::EcritureHist: a computation run on the pool, plus a step that settles the result once it ends. So the bench must build one of these. For the first write, histEchoue means none is begun, and it returns an empty value. Otherwise the text is either built in memory or written to `fichierHist` through store::HistSauverAuCalcul, the same path the application takes, so that a disk failure fails the write. Both hooks go through one private ecrireHist, so the saved "before" state and the confirmation flag are handled in one place.

The settle step must copy the application: `historique` changes only when the write is over. A confirmation is kept whatever happened to it. A failed first write clears m_histAvant. The bench also gets a `bloc` helper, which wraps a text as a function returning it, for places where a history block is made on request. Tests should cover a file write failing, and show that nothing is deleted then.